The driver-editor code lives in a nested `zeph::driver_program` namespace. That forces the main form, the other callers and the tests to pull it in with using-directives or to write qualified names. The nesting serves no purpose, so the code should sit directly in `zeph` with the rest of the program.

Right now the driver-editor sources open `zeph::driver_program`. That covers the wizard panel, value popup, parameter checks, paste dialog, pictures and readers. Every consumer reaches into it: this help-pane file has `using namespace driver_program` and also spells out `driver_program::kTypeWoofer` in `ShowHelpFor`. The main form calls `driver_program::ImpostaGrafico` and `driver_program::ImpostaLingua`, and the test files repeat `using namespace zeph::driver_program`. The namespace adds nothing but noise. `zeph::testing` is nested like this too.

I'll collapse the namespace into `zeph` everywhere it is opened. Then I'll drop the using-directives and unqualify the names here and in the other callers. One header forward-declared `zeph::clsLoudspeaker` in a separate block; that declaration can now live inside the single `zeph` block. The pasted-parameter test switches to `using namespace zeph`.

The risk is a name clash once these names share `zeph` with everything else, for example `kTypeWoofer` or `FieldTexts` colliding with existing symbols. That still needs a look. A successful build and the existing tests passing unchanged are the check, since behaviour should be identical.